A conversion reopens the export by its path several times. With a trace, the records are read once to trace and check them and again to map them. When a reading fails or finds no record, the file is opened once more to tell whose export it looks like. If someone saves or replaces the export during the run, these readings can disagree without anyone noticing: the trace, the rows written and the "looks like a … export" note may each describe a different file. A run should read one file throughout, and should stop with an error when that file has changed since the run began.

Today `convert` configures the converter piece by piece. It sets the public `text_encoding` member, calls `send_rows_to` and `send_records_to`, and later calls `trace_reading(false)` before the second reading. Every reading goes through `converter.csv_to_dictlist(form.input_path)`, which opens whatever is at that path at that moment. `other_maker_note` calls `recognise_maker(form.input_path, ...)`, which opens the path yet again. One run can therefore open the file twice: the traced reading, then either the recognition behind a failure note or the untraced mapping reading. Nothing ties those openings to the same bytes.

The cause is that no object stands for "the export of this run". I want `convert` to open the export once, as an `ExportFile` built from `form.input_path`, and pass that object to everything that reads it. The first reading, the second untraced reading and the maker recognition will all read from it. Each reading through it should fail when the file has changed since it was opened, so a mid-run edit becomes an error instead of a silent mix of two files.

I could add one more setter, something like `send_file_to`, next to the existing three. I'd rather gather what a reading needs into one `ReadingSetup`: the open file, the encoding, the record sink, the rows, and whether it is traced. The converter then takes it through a single `set_up`. The second reading becomes a copy of the first setup with `traced` set to false, so it cannot drift from the first one, for example by losing the file or the sink. The loose `text_encoding` member goes away with the setters. A null `file` keeps the old behaviour of opening `file_name`, which suits callers such as the benchmark. The benchmark then just fills in `records` and `rows`.

For recognition, `other_maker_note` should take the `ExportFile` and call a `recognise_export(file, encoding)` that reads from the open file, not from the path. `other_maker_note` has three callers, and all three need the file: `refuse_export_that_does_not_fit`, the with-line failure path in `read_export`, and its zero-records path. `refuse_export_that_does_not_fit` is reached from `RecordBatches::check_after_reading`, so `RecordBatches` has to hold a reference to the file. That is fine as long as the file is constructed before `batches` in `convert`. I also have to pass the file into `read_export`. On the reader side, the KM reader currently works on a mapped file as one block of bytes. It probably has to read through a byte source instead, both for its UTF-16 check and for padding an odd-sized export with a zero byte. That work belongs in the reader's own file.

There are a few edge cases. The file can change between the traced reading and the mapping reading. The second reading must then fail rather than map records that were never traced or checked. A failure note computed after a change should not quietly describe the new contents. A quiet run reads the export only once, but it still goes through the same open file. The dry-run path and the opening of the output and report files are not affected.

Tests should cover these points. A traced run still produces the same rows as before. A failing reading of another maker's export still carries the "it looks like a … export" note, and that note comes from the open file. A file rewritten between the two readings makes the run fail. The zero-record case with another maker's export still reports at line 1. The benchmark still builds and runs with a setup that has no file.